Every outgoing TCP segment on the tun side is first copied whole into a thread-local packet buffer, and segments can never carry more than the MSS. Where the device can cut segments itself, this costs copies and many small writes. Sending should avoid the extra copy and allow larger segments where the device supports it.

Today TunTcpConnection::sendSegment asks for a thread-local array from packetBuffer, copies the payload out of sendQueue_ with copyOut, writes the header with writeTcpPacket, and hands the finished bytes to the sink through sendPacket. trySend caps each segment at mss_. The sink interface only takes finished packets, so the connection has to do the copy, and it cannot tell that the device might segment for it. I am moving packet building into the sink. It will take the header fields, the payload as a list of spans that sendQueue_.pieces fills, and the MSS. It will also answer segmentLimit(mss), so trySend can ask for more than one MSS per segment when the device cuts segments itself.

I keep the pieces vector as a member, pieces_, and clear it before each send, so it does not allocate every time. The spans point into the send queue, so the sink must use them before the queue changes. It probably has to copy or write them out immediately, and every sink implementation needs the new methods. ackPending_ is still cleared before the send. Tests should check that payload split across queue pieces arrives intact and in order, that segment sizes follow segmentLimit, and that zero-size control segments still work.